When a number typed into a grid cell is refused and the operator then goes to another page, or to another tab of the same page, before correcting it, the refusal misbehaves. It can be told while its grid is out of sight, reopen an editor nobody can see and swallow keys typed on the page in front. Coming back, the cell and the keyboard are not reliably where the operator left them, so Ctrl+S and typing reach nothing useful.

The refused text should survive the trip. Nothing should be told or taken while away, a save of the page should still refuse, and on return the refusal should be told again with the cell open on the typed text and focused.

Today a refused number is kept in `refused_`, and `numberRefused` queues `tellRefusal` unless a commit is under way. `tellRefusal` checks only that a refusal is pending, then selects the cell and reopens the editor. It never asks whether the grid can be seen. `commitEditor` clears `told` and calls `tellRefusal` straight away. `followSelection` searches every `DataGrid` under `window()`, and the pages share the main window. So a refusal left on one page can hold the selection on a grid of a completely different page.

When the operator switches tabs while the reopened editor still holds the text, the editor loses focus and probably commits. The refusal is raised again and queued, and by the time it runs the grid is hidden. It then opens an editor on an invisible grid, and that editor takes the keystrokes meant for the box on the page in front. The delegate has a related problem. It lets the editor stay open on focus-out only if a modal widget is already active, but a message box's activation can take the focus before it counts as the modal window. The focus reason `Qt::ActiveWindowFocusReason` is the dependable sign.

I could drop the refusal when the grid is hidden. That would lose the typed text, and a later save would post the row without it, which is exactly what the refusal exists to prevent. So the refusal has to stay pending and only its telling has to wait. `tellRefusal` returns early while the grid is not visible. A `showEvent` on the grid resets `told` and queues the telling again, so coming back says it once more and reopens the cell. `commitEditor` asked while hidden shows the message box directly and refuses, without reopening anything. `followSelection` searches only the grid's own screen, meaning the nearest `TBase_frm` ancestor, or the window for a dialog.

Focus is a separate gap. When the page's tab comes back, Qt does not put the keyboard back into the cell, so Ctrl+S falls on nothing or on a toolbar button. The page needs to follow `focusChanged` to remember the last control that had focus, and the item view it belonged to, since the cell editor is closed by the time the page hides. On hide it keeps a copy of both. After `PageReturned`, it restores focus through a queued call, so the tab widget's own focus handling and the grid's reopening run first. If the grid has already put focus in its reopened editor, that is left alone.

The edge cases are the two ways of leaving: another page of the main tab widget, and another tab inside the same page. In the second case the page is still in front, but the shown tab's dataset is the current one, so the page's own 保存 is not enabled there. The test has to call `commitOpenEditors(page)` directly, which needs the EditorCommit header.

The test runs as a data-driven pair of rows. It types "1,5" into `amount`, presses Return, and checks the refusal is told once with the editor reopened. Then it clears the messages and leaves. For the "page" row, it types "HD" into a box on the other page and checks the box got it and nothing was told. For the "tab" row, it checks nothing is told on the switch, and that `commitOpenEditors` fails with exactly one refusal. Back on the grid, the refusal is told again. The editor holds "1,5" and has focus. Ctrl+S refuses a second time and the stored amount stays 12.5. Finally it selects all, types "1.5" and saves, expecting "保存成功!" and 1.5 in the table.